The plots are being made to grow with the window, but clicks and drags in the time plots still pick samples by the fixed designed spacing, and the phase-plane gestures and equilibrium tooltips map positions with the designed view. Once the plots are scaled, the cursor and hit-tests land in the wrong place. Gestures must follow whatever mapping the plots actually draw with.

Today PlotGestures builds its mapping from plot_mapping::mappingFor(state_.view()) and re-places the marker on ExplorerState::viewChanged. sampleNearestColumn hard-codes the time axis: it converts the pixel to twips and divides the offset from timeX(0) by 20. AnalysisLayer::showEquilibriumTip also calls mappingFor directly. PlotViews is about to carry a growth factor and pass it into mappingFor, so any code that rebuilds the mapping on its own diverges from what is painted. The fix is to give PlotGestures (and AnalysisLayer) a const PlotViews reference and ask it for mapping(). The alternative of passing growth around separately would only duplicate state that PlotViews already owns.

sampleNearestColumn takes the TimeAxis and uses times.sampleAt, with the result still clamped to kFirstSample..kLastSample. The marker refresh moves from viewChanged to PlotViews::mappingChanged so a growth change alone repositions it. Every construction site needs the extra argument, and PlotViews must exist before these objects are built. A test should set a growth other than 1, press at the column of a known sample, and check that the cursor lands on that sample.